The "Копируется файл: " status text is written out by hand in several places: the server update's status and boot log, and the share update's status. The screenshot tool cannot show the progress window with the exact text the program produces. I want one source for this text so every copy path, and the screenshots, show the same wording. That way the wording cannot drift between places.

Today TUpdateFromServer builds "Копируется файл: " + name in three places. SynchronizeOverlapping and ProcessInstruction use it for the status after a copy. PrepareDownload uses it with the local path for the BootLog line. TUpdateFromShare::ProcessFile builds the same prefix inline through a ternary. The screenshot program feeds the progress view a bare path, so its image does not match what a user sees. The fix is to put the text in one helper, CopyingFileStatus(name), next to UpdateFailedText, which already serves the same purpose for the failure text. The helper should return exactly the same string as before.

I am leaving the "Удаляется файл: " text inline. Only the copy text is needed by the screenshots, and widening the change has no payoff yet. In the share engine the ternary now mixes a helper call with a concatenation, but both branches still give std::string. A test should check that CopyingFileStatus("a\\b") returns the old prefix plus the name unchanged, backslashes included. The boot log and status strings must stay byte-identical.